The order grid stores every cell as display text, and the invoice rules read those strings back. Amounts are parsed through the clerk's locale. A zero-amount shipment is spotted by matching exactly the text the loader writes for zero, and cash sales are found by comparing a column to "1". When the locale changes, or a clerk types zero in another form, the rules misjudge the row. The grid should hold each order's real values and show them in the clerk's locale, so the selection rules work from values and not from formatted text.

Right now OrderGridModel keeps each row as a vector of QString cells plus the picture of column 0. frmMain works its rules out from those cells. rowMoney trims column 4 and runs it through SystemLocale::parseNumber. isZeroAmountShipment compares column 4 to Format_Decimals(0.0, 2) and checks that column 3 isn't empty. isCashSale compares column 7 with "1". "Is anything ticked" is answered by moving the current row across the grid and reading CellPicture. So the real data goes through formatting and parsing on every check, and the rules quietly depend on how the text happened to be written.

I'll have the model keep an OrderRow per entry, with the picture still stored beside it, and create the display text from the row in the clerk's locale. That seems better than keeping the strings and adding more parsing helpers, because the loader already has the typed values. orderRow(gridRow) exposes a row and throws ComError 381 for the header and for rows outside the grid. text() formats the row for display. setText() treats input as a clerk's entry and hands it to OrderRow::setText, which may refuse it. OrderGrid passes orderRow and isChecked through, and appendRows takes OrderRow values, added unticked. The rules in frmMain then become plain reads of fields and predicates, and the anyTicked loop becomes checkedRows().empty().

Edge cases I want covered. A shipment still being entered has no amount: it shows blank, counts as 0, and is not a zero-amount shipment. Any way of writing zero, such as "0", counts as zero. A date that doesn't parse throws type mismatch (13), and the row keeps its old date. The test should run under en_US, de_DE and C locales and check the displayed amount, the displayed date, the money value and the cash-sale flag, then restore the locale at the end.